The same JACK port-lookup helpers are written twice. The latency benchmark, which times a note through Kavel against a bare RtMidi pass-through, has its own `portContaining` and `deviceNamed`. The JACK port test has `rtPortContaining` and `indexOf`, which do the same things. Two copies can drift apart, so the benchmark and the test might find ports differently without anyone noticing. I want a single set of these lookups, shared by the test code and the benchmark, behaving exactly as they do now. While touching the benchmark, its long lines should also be brought within the project's line width.

The benchmark carries two small templates in its anonymous namespace. `portContaining` walks an RtMidi client's `getPortCount`/`getPortName`, returns the first index whose name contains a fragment, or -1. `deviceNamed` walks a Kavel port's `DeviceCount`, selects each index with `DeviceID(i)`, compares `DeviceName()` for an exact match, and returns the index or -1. The JACK port test in `kavel::test` defines `indexOf` and `rtPortContaining` with the same bodies. Nothing makes them different.

My plan is to move the pair into one header in the JACK test directory, next to `JackServer.h`, in namespace `kavel::test`. The test then includes it and drops its private copies. The benchmark includes it with the same relative path it already uses for `JackServer.h`, and drops its own. I keep the test's names, `indexOf` and `rtPortContaining`, rather than the benchmark's. The test is the primary user, and those names already say which side, Kavel port or RtMidi client, each one searches. In the benchmark, call sites become `kavel::test::indexOf(in1, "JACK: Kavel In 1")` and `kavel::test::rtPortContaining(...)`.

I could also have `indexOf` take the port base class that `MidiOutput` and `MidiInput` are being moved onto, since `DeviceCount`, `DeviceID` and `DeviceName` now live there. Keeping both helpers as templates is simpler for now. They go in a header without any extra care, they accept every port type the callers pass today, and they match what both copies already do. Narrowing the type can come later if it is ever wanted. Since the header is included from more than one translation unit, function templates are fine there. It needs `<string>` for the parameter type, and it should not rely on the includer to provide it.

Behaviour must not move. `indexOf` matches names exactly; the benchmark looks for "JACK: Kavel In 1" and "JACK: Kavel Out". `rtPortContaining` matches a substring, such as "Kavel Out", "Kavel In 1", "bare out" or "bare in". Both return -1 on a miss. `indexOf` also has a side effect: it leaves the port's chosen device at the last index it tried. That matters only if a caller relies on the current selection afterwards. The benchmark stores the returned number in `state.midi` and lets the console select it, and the test presumably does something similar. I will check the test's call sites to be sure. The benchmark's existing check that `DISPOSITIVO_IN1` or `DISPOSITIVO_OUT` is below zero still catches a server that never came up.

The rest of the benchmark is formatting only. The `Listener` constructor's initializer list and the `toKavel` `openPort` call, which now carries the namespace prefix, run past the column limit. I rewrap them and leave their logic alone. Nothing else in the benchmark's timing loop, the Kavel setup, or the 300 ms settle wait changes.

For checking, the JACK port test is what actually exercises these helpers against a live server. It should still find "Kavel Out" and "Kavel In 1" from another client and still round-trip messages. That is the evidence that lookup semantics (exact name for Kavel ports, substring for RtMidi ports, -1 on absence) survived the move. The benchmark only needs to build against the shared header and reach its measurement loop with valid port indices.